The loopback test client can only connect from the default source address, so every test connection looks like it comes from the same host. Tests need connections to 127.0.0.1 that originate from other loopback addresses, such as 127.0.0.2, to simulate several distinct hosts.

Today LoopbackClient offers Connect, which goes to 127.0.0.1 on a port with an optional receive buffer size, and ConnectTo, which picks a different destination in the loopback range. Both funnel into the private Open, which creates the socket and connects without binding it. The kernel therefore chooses the source address, and a server sees every client as the same host. To make a client appear as another host, I want to bind the socket to a chosen loopback source address before connecting. I'll add a public ConnectFrom(source, port) that always targets 127.0.0.1, and give Open an optional source parameter defaulting to nullptr so the existing callers stay unchanged.

When a source is given, I build a sockaddr from LoopbackAddress(0), so the port is ephemeral, and overwrite its address with inet_pton. If the text doesn't parse, or bind fails, I close the socket and return false rather than silently connecting from the default address. The bind happens before the receive-buffer setsockopt and the connect. A test should check that a server accepting a ConnectFrom("127.0.0.2", port) connection sees 127.0.0.2 as the peer. It should also check that an unparsable source makes the call return false with IsOpen() false.